The test sources do not match the project's formatting style, and running the formatter over them produces a wall of unrelated churn. In this grid/editor test file, one parameterized suite instantiation is wrapped in an older style. A switch also puts each case label and its statements on a single line, with the labels flush against the switch. I want the file brought in line with the formatter's current output, with no change to behaviour or to test names. Then later functional changes stay readable in review, and a format check can pass cleanly.

The file has two spots where the layout differs from what the rest of the project is being moved to. The first is the INSTANTIATE_TEST_SUITE_P for the ReadOnlyColumnTest keys. Its arguments start on a new line after the opening parenthesis. The Keystroke values sit in one long ::testing::Values call, and the name-generator lambda is squeezed onto a single line. The second is the switch on k.caret in EditorKeysTest. There, each case for RoutedKey::All, Start, Middle and End holds its statement and break on the same line, and the case labels are not indented inside the switch.

Nothing here is wrong at runtime. The problem is only that the layout diverges from the formatter's output. The same reformat evidently touches other files at once: the grid's HandleKey switch gets indented case labels and split if/else bodies, the backend test helpers get attached braces, and the KeyCase tables get expanded. So this file must follow the same rules: indented case labels, one statement per line, and arguments aligned after the opening parenthesis of a macro call.

I could rewrite the instantiation by hand in whatever shape looks nicest, or wrap it in formatter-off markers to protect the table. I'd rather accept the formatter's layout as-is. Hand-tuned layout will simply be undone on the next run, and off-markers scatter exceptions through the tests. The Keystroke values stay in the same order with the same fields, the "Letter" and "Chinese" literals stay unchanged, and the lambda still returns std::string(param.param.name). So the generated test names such as Keys/ReadOnlyColumnTest.RefusesTheChangeSilently/CtrlZ do not move.

The edge cases are purely textual. The UTF-16 literal u"陳" must come through byte-for-byte, so the file encoding must not change. Splitting the lambda across lines must not change its body. In the switch, each case must keep its break, so nothing falls through. The End case must still set the cursor to int(editor->text().size()). The switch on the enum still has no default, which is fine because every RoutedKey value is handled.

No test needs writing for this. The check is that the suite builds and produces the same list of parameterized test names as before, and that the same cases pass. After that, a run of the formatter over the file should report no changes.